The simulator and the simulated-platform tests cannot exercise login items: a launch never reaches a real System Events, so registering the application at login goes untested end to end. Scripts should drive login items against the build tree's System Events in the run's own home, be able to make System Events refuse events, and point the application at another bundle. No System Events process should outlive the run.

Today SimulatedMachine takes only an output stream and a bundle path. Its constructor sets the main bundle path once, and nothing in it knows the run's home, so a script cannot name paths under "~/". Login items would go through whichever System Events launch services finds, which could be the user's own. So the machine needs the home passed in alongside the bundle path, and it has to restrict the application search to the build tree's folder. Then the System Events that the first login-item event starts is ours. The destructor stops it and clears that search override. Stopping is quit-and-wait, falling back to SIGKILL, retried a few times, and a complaint goes to stderr if one is still left.

The bundle path moves from construction into launch, so that a "bundle" command can change it for the next launch only; a running application keeps its own. Script paths go through a resolve helper that expands "~/" against home_. I also add loginItemsCommand, systemEventsCommand, and a fail helper for commands that cannot be carried out. "system-events fail" probably makes System Events answer the -1743 refusal status. The caller must now pass the home. Tests should pin down that a launch registers the login item in the private home, that a refused event shows up as the failure, and that teardown leaves no System Events running.